Two tunnel scenario tests, the one where losing the neighbour or the carrying route destroys the tunnel and the card-up replay one, open with the same eight lines of setup. Each learns neighbours 10.9.0.2 and 10.9.0.9, adds a route to 10.20.0.0/16 via 10.9.0.9, and adds one tunnel bound directly to the neighbour and one carried by the route. Keeping two copies invites drift when the scenario changes. I want this "direct and routed tunnel" setup written once and shared by both tests, with what each test then checks left unchanged.

Both tests build the same world. They call `neighbour` twice, `route(NL_NEWROUTE, "10.20.0.0", 16, "10.9.0.9", kEth)` once, then `pass()`. After that they build two `HwRouteTunNode` values with `tunnel(...)` and assert that `hwRouteTunAdd` returns 0 for each. The first test then checks that the routed tunnel's `dstType` is 2 and goes on to remove things. The second records `calls()` and runs `hwRouteCardupProcess`. Only the preamble is shared, so I want it as a protected member of the `TunnelScenario` fixture, next to helpers like `find` and `tunnels`.

The shape of the helper is decided by the assertions. `ASSERT_EQ` can only appear in a function that returns void. The natural alternative, returning the two nodes as a pair or struct, would force me to downgrade the add checks to `EXPECT_EQ` or hoist them back into each test. So the helper is void and takes two out-pointers. The tests declare `HwRouteTunNode direct, routed;` themselves and pass their addresses. That also keeps the storage in the test body, where it already lives today. `hwRouteTunAdd` receives a pointer and is probably the caller's to keep alive. `find(routed)` and the later removal calls then work on exactly the objects that were added.

One wrinkle with assertions in a helper: a fatal failure inside it ends the helper, not the test. Today a failed add stops the test before `find(routed)->dstType` runs. After the refactor the caller keeps going unless it checks for the failure. The add is expected to succeed in both scenarios, so this only matters when something is already broken. I'll keep it in mind if these tests start failing strangely.

Order matters too. The helper must call `pass()` after learning the neighbours and the route but before creating the tunnels, exactly as the inline code does. Otherwise the route lookup for 10.20.0.7 may not find its carrier and `dstType` would differ. In the card-up test, `before = calls()` has to stay after the helper returns, so the setup's own unit calls are not counted in `unitCalls(before)`. The addresses, masks and the "02:00:00:00:00:09" MAC move over verbatim. A short comment saying the helper builds one tunnel bound to 10.9.0.2 and one carried by 10.20.0.0/16 explains what the two outputs are.

No production code changes. The check is that both tests still pass with identical assertions: the routed tunnel still reports `dstType` 2, and the card-up replay still sees the same tunnel-unit calls after `before`. Any difference would mean the helper does not reproduce the old setup exactly.